A batch insert (saveAll) of rows whose primary key is the database's to assign (AutoIncrement) writes the rows but gives no new keys back. On databases that can return them, the saved instances should get their keys, so callers can use them right away.

Today the connector API (version 6) offers `run`/`run_async` only two batch modes: a single statement and a plain batch. The generator can now mark an insert_values batch to bring back its keys, in the dialect's BatchKeys form. That form is either one RETURNING row per parameter tuple, or a list of multi-row INSERT texts whose RETURNING rows together hold every key. The executor needs to ask the connector whether its database supports this before it asks for the keyed form. I am adding a `batch_keys` slot to ConnectorAPI and raising the version to 7. It answers 1 or 0. It answers 2 while not known yet, as with a MySQL connector before its first connection. It answers -1 with an exception set. Connectors also take batch mode 2, where the RETURNING rows come up as the raw result's rows.

The three-state answer matters. A fixed per-dialect flag would be wrong, because support depends on the server version, and MySQL learns that only once it connects. Callers must treat 2 as "decide later", not as no. Every connector core has to fill in the slot, and any consumer checking the capsule version needs the bump. Tests should pin down that keys come back for a batch that lacks them. They should also cover the many-INSERT list form, and the case where a database without RETURNING falls back to the unkeyed batch.